When a numeric field is given a value too wide for its picture mask, the display shows the overflow mark. But every later read parses that text again. So the range check and the value handed back out can end up with some other number than the one that was put in. The field should give back exactly the value it was given for as long as the overflow mark is shown. Once the text is edited, it should go back to reading the text.

Right now `NumericFieldModel` keeps no value of its own. `checkValue` and `transferOut` both call `text().parse(m_displayText)`. `layValue` narrows the value to the data type and calls `text().format(...)`, but it ignores the result. When format fails, the display holds the overflow mark rather than digits, so the next parse turns that mark into some other number, or fails. That is the cause: the only copy of the value lives in text that cannot show it. I keep the text as the source of truth and add a held value beside it. I set it only when `format` reports failure. I clear it at the start of every `layValue`, and in `setDisplayText`, because once the entry logic writes the text directly, the text is again what the user sees and means. I route both reads through one `shownValue()` helper so they cannot drift apart.

The field also needs an exposed `heldValue()` accessor, which the widget can probably use. The class comment must change, since the field no longer "keeps no value of its own". There is one edge case: narrowing a huge value can probably give a non-finite result. So `checkValue` should treat a non-finite value as `NotANumber` instead of comparing it against the range. Tests should pin down three things. An overflowing value laid in comes back unchanged from `transferOut`. `checkValue` judges that same value against the range. Editing the text afterwards drops the held value.